The SMC parameter record is described twice. The simulator side (the fake controller, its tests and the macsim tool) has its own names for the record offsets, the command codes, the maximum value size and the 32-bit get/put helpers. The production SMC code uses a different, separate set of names for the same 80-byte layout. These copies can drift apart without anyone noticing, and a reader has to learn two vocabularies for one wire format. The layout should be defined once, and every user of the record should share that one definition.

Today the record namespace that the macsim writeKey path and the fake Controller use exposes names like keyOffset, sizeOffset, commandOffset, resultOffset, bytesOffset, keyInfo, writeValue and maxValue, along with u32/putU32 helpers. Separately, the smc header defines its own maxValueSize, a Command enum class (readValue 5, writeValue 6, keyAtIndex 8, keyInfo 9) and a field namespace holding offsets key 0, valueSize 28, valueType 32, result 40, command 42, index 44 and bytes 48. The fake SMC driver also keeps private memcpy-based get32/put32 helpers. The cause is plain duplication. Nothing checks that the two offset tables agree.

My plan is to put one canonical set of names in platform::smc: Command, field, maxValueSize and get32/put32. The smc header then pulls them in with using-declarations and a namespace alias, and the driver's private helpers and its cstring include go away. I could instead keep the old record names as aliases, but that would leave two vocabularies in place, which is the problem itself. So I rename every call site: writeKey, Controller::call and the controller test's callRecord and case table. The size check in writeKey becomes maxValueSize. Everything else in its logic stays as it is, including the key-info step before the write, the result-byte checks and the error messages.

One edge case is that Command is a scoped enum, but commands are stored in a uint8_t byte of the record and compared against that byte. Assignments like in[field::command] = Command::writeValue, the comparisons in Controller::call, and the switch cases all need to compile. I probably need to check how the record namespace exposes Command so this still works, or add explicit conversions. For tests, the existing controller cases for info, read, write size mismatch, not-writable and missing key should still pass unchanged, since they pin the byte-level behaviour.